Reading the leading number from a text value becomes extremely slow when the value is very long. A value can hold millions of digits, and parsing it then takes time that grows with the square of its length, which can stall whoever reads it. Such values should be read in time proportional to their length, with exactly the same results as today. That includes leading whitespace, sign, decimal point and exponent handling, and "-INF" still reading as 0.

Today `readLeadingNumber` skips whitespace, then copies the sign, the digits, an optional decimal point with more digits, and a valid exponent into a fresh `juce::String` one character at a time. Only then does it call `getDoubleValue`. Each `<<` can reallocate and copy, so millions of digits cost quadratic time. The copy exists only to trim the text to the accepted form, but the framework's `CharacterFunctions::readDoubleValue` already stops at the end of that same form. So I can leave the text in place. I scan with the character pointer only to decide whether any digit exists, then hand the pointer from just after the whitespace to `readDoubleValue`, which makes one pass. That also lets me drop the hand-built exponent copying.

The check for digits must stay. The framework parser accepts "inf" and "nan", and it must never see a text without digits before its sign or point. Because I call it only once a digit is confirmed, "-INF" still returns 0. I still need to confirm that `readDoubleValue` treats a dangling "e" or "e+" with no digits as ending the number, as the old code did.

Tests should pin down the following:
- a multi-megabyte digit string reads quickly and correctly;
- ".5", "+.5", " -1.5e3dB", "2e" and "2e+x" give the old values;
- "-INF", "nan" and "." give 0.